The serve command's HTTP address option is called --listen, and its errors are built inside the HTTP server. HttpServer::Bind puts "--listen " at the start of every message, and the ADDR:PORT parser also lives in the server. This ties a general-purpose server to one command-line spelling, and --feed also takes an ADDR:PORT. The option should be named --http. The server should report only the address it failed on, and the command line should name the option itself, so messages read "--http ADDR:PORT: …".

Today HttpServer::Bind builds its `where` prefix as "--listen " plus the host (bracketed when it contains a colon), a colon, the port and ": ". Every bind failure therefore carries the option name: a taken port, an unknown name, an address it cannot listen on. The same file also holds ParseListenAddress. It splits "[IPV6]:PORT" or "ADDR:PORT", rejects bare IPv6, bracketed IPv4 and empty parts, and rejects ports that are not one to five digits or are above 65535. The parser is about reading an option value, not about serving HTTP, and the hardcoded prefix means renaming the option would mean editing the server.

I drop "--listen " from `where`, so Bind's errors begin with just ADDR:PORT, and I update the header comment to promise that. The command that calls Bind then has to add "--http " itself, because the serve tests still expect "panelhost: --http 127.0.0.1:N: port N is taken…". I move ParseListenAddress and its declaration out of the server. It probably belongs with the other option-value parsing in the commands code, where --feed can share it. Its reasons stay the same, and the serve tests still check them through "bad argument '--http …'".

The server tests should pin the bare prefix: "127.0.0.1:PORT: port PORT is taken…" and a result that starts with "no.such.host.invalid:0: no such address: ". The ListenAddressesByName table should move with the parser rather than be lost. It covers the bracket forms, the scoped "fe80::1%lo", "::", ":80", and the 65536, "80.0" and "-1" port cases. Callers and tests that run serve with --listen need to switch to --http.